The Windows 11 painter has no way to draw a title bar's caption buttons (minimize, maximize/restore, close). Custom title bars therefore can't match the native look. They need a faint hover and press background. The close button should turn red with a white glyph when hot. Glyphs should dim while the window is inactive and be hidden when captions are off. Caption buttons should also join the painter's other control looks so that they can be checked in the visual gallery.

The painter already draws borders, app-bar faces, text boxes and the like. Each face takes a Dpi, a Graphics or Canvas and a TZelControlState. Caption buttons have no entry yet, so I am adding a virtual DrawSystemButton beside DrawBorder. It takes the button type, the caption glyph, ShowCaption and Active as well as the state. The background fill depends on the state. A hovered sbClose gets solid 0xFFC42B1C, or 0xDCC42B1C while the mouse is down. Every other button gets ChangeOpacity of FTextColor at 7 when pressed, 15 when hovered and 0 otherwise, which is the same faint-overlay idea that FillFaceOverlay uses. I fill the whole rect with high-quality pixel offset and anti-aliased grid-fit text.

The glyph comes next. If captions are hidden and the close button is not hot, I return after the fill. A hot close always shows its glyph, in opaque white. Otherwise the glyph is FTextColor at full alpha when the window is active, hovered or pressed, and at 128 when it is inactive and idle. DrawSymbol2 draws it at size 10. Keeping the glyph as the caption string means restore and maximize differ only by character (0xE922 and 0xE923), not by type. Alongside this, the header declares the method, and the gallery gains caption-button cards in each state, active and inactive, restore and captions off, plus title bar cards. The gallery should pin down the red hot close, the faint hover and press fills, and the dimmed inactive glyphs.